When the player moves from one song to the next, it always runs a transition. For an album heard in order, such as a live record or a continuous mix, that breaks tracks that are meant to run straight into each other. Users want a "Keep Albums Whole" option in the Options menu. With it on and shuffle off, consecutive tracks of one album should follow each other with no transition and no gap, to the sample. Every other move, including across albums, should keep the usual transition, and the setting should be remembered between sessions.

Today the engine's position timer waits until the song in play is within m_transitionSeconds of m_songEnd, then hands the next song, opened ahead in m_next, to a transition onto the other deck. Nothing lets one deck carry on into a second file, so every song change is a crossfade or gap. The deck layer gains queueAfter, cancelQueued and songsJoined, so the engine can queue the next file behind the current song on the same deck and later learn that it has begun to play. I keep the fade path for everything else instead of trying to make it gapless, because only a single deck reading straight on gives sample accuracy.

In the header I add the switch (m_keepAlbumsWhole, its setter and signal, and joinsAlbums, which is false whenever shuffle is on) plus the join state: a Join record holding row, path and duration, whether it is committed, a m_joinsHeard count for the current deck, and m_noJoinRow for a row whose file failed to open, so the engine does not retry it. The helpers are nextRow, joinWanted, followJoin and joinHeard. JoinLeadSeconds is 3, meaning the next song is queued three seconds before the end. The position timer calls followJoin first and returns early while a join is pending. LoadSongOnDeck cancels any committed join when a real transition takes over, and clears the counters. A change of output device drops the join as well. The menu item is added and the stored setting is wired to the engine's switch.

Edge cases: the rule about which two tracks count as one album, covering track numbers, disc numbers, album artists and compilations. It also covers a deck that cannot join, which must fall back to a transition. Tests should pin down the rule table and show that two album tracks join while the step to a third album's track still makes a transition.